The spectrum analyser does more work per frame than it needs to. Every frame it runs two transforms, one of 8192 samples and one of 2048, as full complex transforms of real input. Half of that arithmetic is wasted, and each working buffer is twice the frame length. That cost comes on every display update. I want the analyser to produce the same per-bin magnitudes, unscaled like the forward transform's sum, for bins 0 up to n/2 − 1, with about half the transform work and frame-sized buffers. A test should check the magnitudes against a directly computed DFT.

Right now loadFrame copies the newest n samples of the ring into a buffer sized 2n, zeroes the second half and applies the Hann window. It then calls juce::dsp::FFT::performFrequencyOnlyForwardTransform, which treats the data as complex input of n points with zero imaginary parts. So every frame pays for a full complex transform at orders 13 and 11, even though the input is real and bandLevel only reads the lower half of the bins.

I'll use the standard trick. Pack the even samples as real parts and the odd samples as imaginary parts, then run one complex FFT of n/2 points. Rebuild each bin k as E + W^k·O, where E = (Z[k] + conj Z[h−k])/2, O = (Z[k] − conj Z[h−k])/2i, and W = exp(−2πi/n). I'll wrap this in a small nested class that owns the half-size FFT, the precomputed twiddles and the packed and spectrum scratch vectors, so nothing is allocated per frame. JUCE's own real-only path works with the same doubled buffer layout, so it would keep the 2n buffers I want to drop. Doing the packing myself gives n-sized buffers and a clear contract: read n samples, write n/2 magnitudes in place.

There are two edge cases. At k = 0 the mirror index h−k equals h, which is out of range, so I wrap it with & (h−1); that relies on n being a power of two. The Nyquist bin isn't produced, and that's fine because callers only use indices below n/2. I'll compute the magnitude in double to keep the precision of the sqrt. loadFrame takes n from the transform's size(), so the separate n parameter goes away, and the constructor sizes the buffers to longSize and shortSize. The test should compare the result against a brute-force DFT in double at several orders, including a tiny one (order 2), with a tolerance that scales with √n.